Installing the plugin writes into the plugin folder, but unlike the other file-changing actions it does not stop when another launcher is working on the same X-Plane folder. Two launchers could write the plugin folder at once. Installing should be refused with the usual "folder busy" message and leave every file untouched.

Today installPluginTask reads the published plugin and known flag under the state mutex. Then it calls installPlugin straight away, logging "!! " plus the message and returning failure if nothing is published or the install fails. Update & Suppress, Restore originals and Delete the old copies are being wrapped in whileFolderLocked, so the install is now the one write into places.pluginFolder with no guard. I keep the snapshot of published and known outside the lock, since that only reads shared state. I put the whole install body, including the NO_PUBLISHED_PLUGIN_TEXT default, inside a lambda passed to whileFolderLocked with places. Its return value becomes the task result, and the existing failure path and logging stay as they are.

A test should hold the lock from a separate process, run installPluginTask, and check several things. The result is not ok, the message is FOLDER_BUSY_TEXT, and the log has only "!! " plus that text. No file under the X-Plane root changes. A second case should check that a lock left behind by a launcher that has already ended does not refuse the install.